Mirabou can only pick a colour from inside its own window. Scripts and keyboard shortcuts need a way to pick any pixel on the screen from the shell with `mirabou --pick`. No main window should open, only the magnifier. A left click or Enter picks, and Escape or a right click cancels. The colour is printed in the format given by `--format`: hex by default, or dec, rgb or hsl. The exit status tells a pick from a cancel. With `--copy`, the colour also stays on the clipboard after the command returns, and the clipboard is left alone otherwise.

The desktop tests drive the real program under an X display with xdotool. They cover the eye wizard over painted colours and the magnifier's nudge and Escape, but only inside the main window. Nothing starts the program from the shell and picks from the screen. The command mode now prints a formatted colour, can copy it, and ends with a status. It needs an end-to-end check next to those in tst_Desktop.

Other tests cover the pieces. The colour tests pin the four text formats, rounding included. The program tests pin argument errors and the no-display exit. Neither can show what only a live display shows: that no window titled "Mirabou…" appears, that the window titled "Magnifier" does, that real clicks and keys end the pick, and what the process writes and returns.

To make the expected colour follow from the pointer position, I paint a 256 by 256 picture where each pixel is qRgb(x, y, 0x40) and show it at (500, 400). Moving the pointer to (620, 430) lands on pixel (120, 30), which is #781E40. The rows are data-driven over options, keys, button, exit status and printed text. I cover the default hex, "--format dec" with a separate value, "--format=rgb" with the joined form, and hsl(337, 60%, 29%). I wait until the magnifier is visible and assert that no main window is. I give it a short pause before sending keys so the picker is really listening. Output must be the text plus a newline, or nothing at all.

The edge cases are the ways a pick ends. Right then shift+Down then Return must pick a nudged pixel, #792840. That means one step right and a larger step down, 30 to 40, and Enter picks without a click. Escape and a right click must both cancel with status 1 and print nothing, while a pick exits 0. Whatever happens, the magnifier has to go away afterwards.

The clipboard is the subtle part. Without --copy, the clipboard must still read "before", so a pick must not clobber what the user had. With --copy, setting the clipboard from the command itself is not enough on X11, because the content vanishes when its owner exits. So the colour is handed to a separate process of the program, which the test finds by pgrep on "Mirabou --serve-clipboard". The test checks three things: that server is running after the command returned, the clipboard equals the printed text, and once another program copies "after" the server exits and the clipboard holds "after". This keeps the server from lingering forever. On Wayland, wl-copy does this job. These tests run on X11, so probably only the background server path is exercised here.

Around this, the new slot pair has to be declared. The eye wizard unit test should wait for the magnifier and its repaint with QTRY rather than expect them at once, since showing may now be deferred. The program tests should also drop WAYLAND_DISPLAY, so the "--pick without a display" row really has no display and exits 3 with a word about it. The new test pins down formats, keyboard nudging and Enter, both ways of cancelling, exit codes, exact stdout, and clipboard behaviour with and without --copy.